Decoding an MP3 into PCM is slower and more wasteful than it needs to be. The sample vector grows and copies itself over and over as frames decode, and it is then shrunk at the end, which copies every sample once more. Music is the largest asset we load at startup, so decoding it should allocate roughly once and avoid that final copy.

Right now decodeMp3 feeds the data to mpg123 in chunks and appends each decoded block to pcm.samples. It never tells the vector how big the stream is, so a long track reallocates repeatedly. At the end, shrink_to_fit always runs, which copies the whole buffer again. mpg123 can estimate the stream length if I tell it the file size. So I'll call mpg123_set_filesize with the input size right after opening the decoder. Then, when the format is known, I'll reserve mpg123_length plus one more second at pcm.rate, times pcm.channels. If the length comes back non-positive, the estimate is missing, so I'll skip the reserve and keep today's growth. The reserve sits in the format branch, which can run more than once. It only runs again if the rate and channels match, since a change breaks out of the loop, so reserving again is harmless.

Because the estimate can overshoot (VBR without a header, truncated files), I won't drop shrinking entirely. Instead I'll shrink only when capacity exceeds size by more than an eighth. That means a reasonable estimate costs no copy, and a badly wrong one still gives the memory back. Tests should check that decoded samples are unchanged for CBR, VBR and truncated inputs. They should also check that the error paths still reset pcm to an empty Pcm.